The install test checks that the program's launcher, removal entry and desktop entry files exist, but nothing confirms that the desktop environment would accept them. A malformed entry could pass today and silently never appear in menus. The test should fail whenever any of these files is invalid by the desktop's own standard checker.

The test installs the program into a temporary home, looks for the launcher, removal and desktop entries, inspects a registry key, and then checks that installing a second time leaves the same tree. It only proves that these files exist and have the expected contents. It never checks that they are well-formed desktop entries. A missing required key, a bad group header or an invalid Exec quoting would go unnoticed, and that is exactly where a hand-written entry usually goes wrong.

I could write my own parser in the test, but it would only encode my reading of the spec. Running desktop-file-validate from desktop-file-utils on each of the three files lets the real checker decide. I place this before the reinstall comparison, while the files are fresh. If the tool is not installed, waitForFinished fails, so I use ASSERT with a clear message rather than letting that look like a file problem. A nonzero exit fails the test and prints the validator's stdout, so the offending line shows up. The test environment probably has to provide desktop-file-utils, and that is worth checking.